In the crash-anywhere test, the kill meant to land while the agent verifies a file often lands too late or never. A large file is mostly verified behind its ranges, so the moment after its last byte is short and busy cores miss it. The Verifying case should still kill the agent in reasonable time, wherever it happens to be, rather than waiting out the full general deadline.

Right now every crash moment in CrashRun polls with the same 30s deadline. Range polls at a 20ms pause and the others at 2ms. On each pass it calls keepBusy, takes a Freeze of world_ and inspects the files. For CrashMoment::Verifying the window it waits for is tiny. Most of a large file is already verified while its ranges arrive, so only the time after the last byte counts. On a loaded machine the 2ms polling tends to miss that time, and the run then sits close to the full 30s before it falls back to killing wherever the agent is. That slows the suite and adds little coverage.

I'll keep one loop and make its deadline depend on the moment: 10s for Verifying and 30s for all the others, which keep their current behaviour. I won't try to widen the window inside the agent, because the test shouldn't bend the code it checks. The top-of-file comment should now say "the end of a file", and a short comment should explain the shorter limit. Even when the fallback kill fires, the checkpoint and tree-equality assertions still apply.